Over FreeTDS, a batch that returns rows and then has a later statement fail loses the rows. The block fetch reports the later error, and the whole fetch is thrown away. Informational server messages raised while fetching are dropped too. The ODBC path should give the same rows, errors and messages, in the same order, as the embedded driver does for the same batch.

Right now FetchFromStatement throws through ThrowStatementError whenever SQLFetch does not succeed. With a block-sized array, FreeTDS reports the next statement's server error from the fetch that ends the current rows. So the rows already fetched are lost, and NextResult never gets to move past the failing statement. Messages arriving with SQL_SUCCESS_WITH_INFO or SQL_NO_DATA are never collected either.

I'll sort the diagnostics into two kinds. If a record has a positive native number, is not an informational server message, and its state is outside the 08 and HY classes, it comes from a statement, and the batch goes on after it. Anything else is fatal. A fatal error still throws, and so does any error when the array size is 1. Otherwise I keep the error in m_deferred, finish reading the rows in that block, stop fetching, and have NextResult raise it before moving on. A test should compare the transcript from FreeTDS with the embedded driver's for a batch with rows, then an error, then more results.